The background run worker has a few loose ends. When the worker stops, it closes the data file, but it keeps saying a data file is open, and it still matches paths against it. The worker runs whatever settings it is handed and relies on the window to have checked them, including that step times test count fits. It also sends a progress report of its own as each run starts, which repeats what the window already shows. The worker should check its own settings and report open-file state truthfully, so stale state and bad input cannot slip through.

At present ThreadMain unshares the descriptor table with unshare(CLONE_FILES). If that succeeds, it calls a local CloseCopiedDescriptors. That helper walks /proc/thread-self/fd and closes everything except the standard streams, the listing's own descriptor and the eventfds. The logic is general POSIX plumbing that sits in the worker's file. I'm moving it into the Posix module behind a single call that unshares and then closes the copies, and the worker will just call it. The comment will point to the invariant documented there. If the unshare fails, the worker still runs on the shared table, as it does now. Moving it out also lets the rule that keeps the eventfds live and get checked in one place.

The real state bug is at the end of ThreadMain. FileStreamData.reset() closes the stream in the worker's own table, but DataFileId_ stays set. So HasDataFile and IsDataFile keep describing a file that is no longer open. After reset() I'll clear DataFileId_ under Mutex_. It's probably read from the GUI thread through those accessors, so it needs the lock. The header comment for HasDataFile should say the identity is kept from the file's creation until the worker closes it as it ends.

In Run, the call count comes from RunCalls, with or without the method depending on Method.IsDefault(). The comment on the n = Step * i line says the window checked that the product fits. The worker depends on that check for signed-overflow safety, yet never does the check itself. I'll have the run call CheckRunSettings(Step, TestsCount) and CheckSortMethod(Method) first, inside the existing try, so a bad setting ends the run through the usual error path. After that it calls the method-taking RunCalls every time. I expect the three-argument form covers the default method, but I still need to confirm that in RunCost before I drop the IsDefault branch. The comment on the product line can then point to CheckRunSettings. I could have kept trusting the window, but tests and benchmarks build their own settings, so the check belongs with the code that does the multiplying.

Progress changes too. Today, when ShowProgress is set and i == 1, the worker sets lastReport and emits Progress(1, TestsCount, 0, runCalls). Otherwise lastReport stays at its default value. The window already shows a run's start itself, so this report is a duplicate. I'll drop it and set lastReport = Clock::now() before the loop. That way, when Show is set, the first report comes only after one full interval. The two fields move into a small struct on the settings, read here as settings.Progress.Show and settings.Progress.Interval. TRunSettings moves to its own header next to the window's run options, and the worker's header includes it. Callers that set ShowProgress or ProgressInterval will have to be updated.

Some edge cases. A stop request at the top of each test still throws ERunStopped, and so does the one checked inside the progress callback. A run shorter than the interval now sends no Progress at all, and the documentation on the run-starting method should say so. Clearing DataFileId_ after the loop happens only once the job queue has been told to end, so no job can see a half-cleared state.

Tests should pin down the following. HasDataFile is false, and IsDataFile rejects the old path, once the worker has ended. A Step and TestsCount whose product overflows ends in RunEnded with an error and no TestDone. An invalid method is refused the same way. No Progress arrives before the first interval passes. After the unshare, only the standard streams and the eventfds remain in the worker's table.